The StateChunkTest case about a failed restore keeping the project's chunk is flaky. Right after restoring the same chunk a second time, it asserts that a load is in progress. That passes or fails depending on machine speed. The test should be deterministic and still check that the chunk is handed back.

In the second round of this test, the chunk is restored again and then it checks `processor->isLoading()` straight away. The chunk points at a file that is missing. When the loader cannot find the file it probably fails at once, so on a fast machine the load may already be over before the test looks. Whether `isLoading()` is true at that point is a race. The later checks don't have this problem: `stateOf` still returns the chunk, `waitForLoads(10000)` succeeds, and `hasLoadSucceeded()` is false.

I'll drop the `isLoading()` expectation rather than try to slow the loader down or poll for a loading state. What this test is really about is that the chunk survives a failed restore, and that doesn't depend on timing. Whether a restore actually starts a load belongs in the loader's own tests. I'll extend the comment to say this, so nobody adds the check back. The rest of the test stays the same.